The Wiegand test vectors and the frame widths (26, 36, 44, 34 bits) are typed by hand in several test files. The unit test for Wiegand decoding has its own copy. The frame/CRC tests, the peer helper, the simulator library tests and the end-to-end GUI test each keep their own literals for card 0x5A3C96F00F too. These copies can drift apart without any test noticing. They can also drift from what make_vectors.py prints. I want every test to read the same vectors and widths, coming from the script's output, so a format change only has to be made in one place.

Right now the Wiegand unit test has its own `Vector` struct and a `kVectors` array. There are twelve rows: three card IDs (all zeros, all ones, 0x5A3C96F00F) across four card types. Each row gives the frame bytes and the expected number text for each code type, with "TOO_WIDE" marking the case where code type 0 cannot hold a 44-bit number. Next to it is `kBits = {26, 36, 44, 34}`. The header comment says make_vectors.py prints these rows, but then a person pasted them in. Other tests do the same thing separately. The frame test has request, card-26 and no-card frame literals. The peer helper has `kCard26`/`kCard44` payloads. The library test has its own `kFrameBits`. The end-to-end test has four expected strings for code type 1.

The problem is duplication. The same card's 26-bit frame bytes `4B 78 07 C0` appear in at least three places. The width table appears in at least two. Nothing checks that these copies agree with each other or with the script. I plan to have make_vectors.py write a shared header, `test_vectors.h`, with its contents in a `vectors` namespace. Each test then includes that header and drops its local copies. This file uses `vectors::kWiegand` for the rows, `vectors::kFrameBits` for the widths and `vectors::kCodeTypeCount` for the inner loop. Its row type becomes `vectors::Wiegand`, which keeps the fields the loops use: `cardId`, `cardType`, `frame` and probably `numbers`.

I could have kept the literals and added a cross-check test instead, but that still leaves many copies to edit whenever something changes. Another option was to read widths from the library itself through `WiegandFrameBits`. That would make the tests agree with the code simply because they share its answer, which defeats the point of computing the vectors separately. So the width table has to come from the generated header, not from the decoder. As part of this, `WiegandFrameBits` goes away. In its place, `KnownTypes` does the argument range checks for both `DecodeCardNumber` and `ReadCard`, bounded by `kFormats.size()`. The unused `name` field also leaves the format table.

A few edge cases matter. The inner loop now counts code types using `vectors::kCodeTypeCount` instead of the library's constant. Both should equal six. If the header's count were larger, the extra code types would come back as real failures, but if it were smaller, the last code types would be skipped without any failure. `Decode` indexes `kFrameBits` by `cardType`, so the generated table has to stay in card-type order, the same order as `kFormats`. The flipped-bit test loops up to `kFrameBits[v.cardType]` and indexes `frame[bit / 8]`, so each frame in the header must be exactly `(bits + 7) / 8` bytes long. The "TOO_WIDE" sentinel has to mean the same thing in the generated strings as it did in the hand-written ones.

Other files change with this one. The peer header aliases `kCard26`/`kCard44` to `vectors::kCard26Payload`/`kCard44Payload`. The frame test aliases its request and answer frames and takes the CRC check value from `vectors::kCrcCheckValue`. The library test uses `vectors::kFrameBits`. The end-to-end test builds its expected text with `vectors::Number(vectors::kCardId, cardType, 1)` and loops over `kFrameBits.size()`. The simulator gains `CardFormatCount()` so it can report how many formats it has. The build probably needs a step that produces the header, or the header gets checked in, and that still needs a look.

For the tests themselves, decoding every row under every code type should produce the expected text or the expected failure, and the output should stay at the sentinel whenever decoding fails. Flipping any single bit in any frame should be refused. Both tests should now cover every row the script generates, so adding a new vector or format only requires rerunning make_vectors.py.